The dialog descriptor types are named with a "Spec" suffix: ControlSpec, ValueSpec and ListSpec, along with the helper value_spec. Nothing else in the dialog code uses that word. These are plain descriptions that sit inside a DialogDescriptor, so the suffix is out of step with the rest of the vocabulary and reads like a separate concept. I want the three types and the helper renamed to match "descriptor", with no change in behaviour, so the naming in the dialog code is consistent.

Today the DialogDescriptor struct holds a vector of ControlSpec, a vector of ValueSpec and an optional ListSpec. Several places work with these: the builder header and its implementation (DescriptorBuilder::add, DescriptorBuilder::rows, list_of, kind_list, value_spec), the girder and stiffener value tables, and the code that fills value texts and list items. I plan to rename the types to ControlDesc, ValueDesc and ListDesc, and the lookup helper to value_desc. That matches the parent type's name, and "Desc" is short enough that the long signatures such as add still fit.

I am choosing a clean rename rather than type aliases that keep the old names alive. Aliases would leave two vocabularies side by side, which is the exact problem. The rename therefore has to reach every user. That means the declarations in this header, the definitions, the static tables in girder_values and stiffener_values, the std::function signature passed to rows, find_control's return type, and the loops in the text-filling code.

While I am in there, I am also renaming the parameter and local variable "specs" to "values". It is an easy spot to miss, and leaving it would keep the old word around. value_desc still throws std::invalid_argument with the same "no value label" message.

No behaviour changes. The compiler is the real test: any use I miss will fail to build. The existing dialog tests should pass unchanged. It is worth checking afterwards that no "Spec" identifier is left anywhere in the dialog code.